When opening a database from the main window, the file dialog does not clearly say which files it accepts. It should list the payroll databases and Microsoft Access files it can open, with both .mdb and .accdb extensions in lower and upper case, plus a catch-all "all files" entry. This way users see what to pick and files with uppercase extensions are not hidden.

The open path goes through the window's session, through ChooseDatabaseFile with a starting directory, and that function opens a modal QFileDialog. I want the dialog's name filters to be exactly two entries. The first is "Bases de paye et fichiers Microsoft Access (*.mdb *.MDB *.accdb *.ACCDB)". The second is "Tous les Fichiers (*)". The uppercase patterns matter because matching can be case-sensitive on some platforms, so files named in capitals would otherwise disappear. The filter text probably lives in the session or dialog code, which is where the change belongs. I'll check how the current filter string is built and whether any other caller, such as the conversion window, reuses it.

For the test, I build a TFVelmora with an empty argument list inside a TBVLibScope. A zero-delay QTimer finds the active modal widget and casts it to QFileDialog. It returns early if no dialog is found, records nameFilters(), and then rejects. Rejecting should make ChooseDatabaseFile return an empty string, and I assert that too. When VELMORA_SCREENSHOTS is set, the callback also saves a grab to the temp directory so the dialog can be inspected visually. The test pins the filter list exactly, order included.